Today the frame list never lets a scaled copy hide what lies under it. Only fills, gradients and unscaled true-colour copies count as opaque, so every group under a scaled picture keeps the whole stack below it, and that stack is drawn and compared for no reason. A plain scaled copy of a true-colour picture, with no transparency or effect, should hide what it paints over, at depths that have a routine for it. Beyond its target size it paints nothing, so whatever lies there must stay visible. This saves drawing work and must not cause wrong pixels.

Right now the opaque test covers fills, gradients and the true-colour copy codes. Anything it refuses keeps the stack under it, so a scaled picture over a fill leaves two pieces in every group it touches. The test already returns false for transparency and for any effect bits in the flags, and an 8-bit depth has no true-colour routine, so those cases already hide nothing. The plan is to add kDrawScaled and kDrawScaledExtra to that switch. They count as opaque only when the source pointer is set, the format field is one of the true-colour formats (14, 15, 23, 31), both source dimensions are non-zero, and the pixel family has a Scaled member for that format at the list's depth.

The catch is the target size. A scaled record's rectangle can be larger than its target width and height, and nothing is written outside the target. If the whole rectangle were treated as opaque, whatever lies beyond the target would vanish. One option is to leave the rectangle alone and make Opaque check the geometry. That fails, because dropping pieces works per group, and a group can straddle the target edge. So Insert has to cut the record's rectangle to the target size first. Then every group the scaled copy lands in lies inside its pixels, and the part outside the target is never touched. The header comment describing opacity also needs updating to say scaled copies qualify and are cut on insert.

The test should insert a scaled record over a black fill and cover several cases. With an opaque copy whose target equals the rectangle, each group inside it has one piece and nothing is left outside. With a narrower, shorter target, the inside groups have one piece and the groups beyond still show only the fill. With transparent, averaged, or 8-bit copies, the groups keep both pieces. The test should also check that no group crosses the target edge.